The loading screen and FPS overlay tests depend on engine-wide globals: the device context, the loading and FPS font indices, the screen size and the key state. To keep the loading screen from swapping its frame away before it can be read, a test has to null out the shared device context and put it back afterward. Window and font state should instead be passed in explicitly, so that these tests hold their own fonts and window, the demo timeline passes its own, and tests can draw a frame without tampering with global state.

At present drawLoadingScreen(sceneIndex) prints "Loading..." with the global loadingFont and then calls platform::swapBuffers on the global hDC. drawFpsOverlay(fps) prints with the global fpsFont. Because of this the Loading fixture's loadingFrame saves hDC, sets it to null, draws, and restores it. That only works if swapBuffers tolerates a null DC, and it leaves global state changed whenever the draw throws or asserts partway. The fixture also writes the font indices into globals through buildBitmapFont, and it resizes through resizeGLScene(w, h) and setGLWindowMode(w, h, ...), which act on an implicit global window.

The remedy is to give the two draw calls their dependencies explicitly. drawLoadingScreen takes the DC and the font index, and it skips the swap when the DC is null. I prefer that over a separate "no present" flag, because a null DC already means there is nothing to swap, and the header can say so. drawFpsOverlay takes the font. For the window I pass testWindow() into resizeGLScene and setGLWindowMode, and its hDC into buildBitmapFont, since those now take the window or the DC. The fixture then keeps loadingFont and fpsFont as members, starting at -1, and loadingFrame becomes a const member that passes nullptr and loadingFont. The globals include goes away.

Elsewhere, DemoTimeline::setup builds fonts with window->hDC, passes window->hDC and loadingFont to drawLoadingScreen, and hands the window to each scene before load. Its frame passes fpsFont. The font tests pass testWindow().hDC, and the GL window tests read aspectRatio, screenWidth, screenHeight, keys and active from the window object. KeysAndActivationFromMessages now has to open the test window itself so that testWindow() is valid. Any other caller of the old signatures still needs a look.

The existing assertions should keep holding. These are the text and line bounding boxes across window sizes, no green bump before the first scene, and the FPS overlay leaving blend, lighting and colour as it found them. If a font is unbuilt, the header's promise that it prints nothing still covers the -1 default. The behaviour worth pinning down is that a null DC gives a readable back buffer with no swap, which loadingFrame relies on.